The main window has two counter labels, one for catalogs and one for discs (lblNumCat and lblNumCD). They are meant to show how many of each the tree holds, but they can go stale: when a disc is captured through the window, a catalog is created, or a catalog or disc is deleted, the numbers may not reflect the tree. The counters should follow every change of the tree, so the user always sees the true totals. The displayed format, a space followed by the number, should stay as it is.

The form keeps the catalog/disc tree and two labels, lblNumCat and lblNumCD. The existing tests drive capture, new catalog, rename and delete through the window and check the tree and the store. They never look at the labels. So nothing guarantees the counters are refreshed on those paths. Probably the labels are set only at load time, or only along some of these code paths, so they drift after an edit.

The sturdier fix is to recount from the tree whenever it changes, not to bump the numbers by hand in each handler. Hand updates would have to be repeated in capture, newCatalog, delete by the Delete key and delete by the mnuDelete action, and one is easy to miss. I still need to check whether the tree emits a change notification I can hook, or whether each mutating path should call a common refresh. Either way the count should come from the tree's actual contents. For catalogs, catalogsInOrder is probably the source. For discs, I need to count disc nodes.

There are edge cases to watch. A rejected new catalog, where the name is already in use, must leave the counts as they were. A delete the user answers No to must also change nothing. Deleting a catalog that has no disc must lower only the catalog count, and deleting the last disc must drop the disc count to zero while the now empty catalog still counts. The label format is a leading space before the number, and that must be kept.

The tests should pin these cases down. After capturing a disc through the window, lblNumCD reads " 1". In the new-catalog/rename/delete scenario, I read both labels joined as "cat/cd". They start at " 1/ 1" and go to " 2/ 1" after adding Films. They return to " 1/ 1" after deleting Films with the Delete key. They end at " 1/ 0" once the Rock disc is deleted through mnuDelete, after a first attempt answered No.